Every run of the QN58 device update today loads J-Link's whole device database into a DOM tree, edits it and serialises the tree again, even though the change only drops and adds our own vendor's entries. The wish is for the job to produce the new file straight from the existing text wherever it can. The bytes written must stay exactly what the tree path writes, and any case the text route cannot handle must still go through the tree.

Right now updateDevices sends an existing database through editDeviceDatabase together with replaceVendorEntries. That function removes our ChipInfo entries from the loaded QDomDocument, adds the catalogue entries and lets the save write the tree back out. The database header will soon offer a TextEdit hook that is tried first, on content the load accepts, and that hands off to the tree edit when it returns false. I am adding replaceVendorEntriesInText for it. It passes the file content and catalogueEntriesText() to rewriteDatabaseText. I am not dropping the tree path, because the text rewrite can give up on some inputs, a DOCTYPE for one, and the tree is the reference it has to match.

Tests need to call both edits on the same content and compare the output byte for byte. So replaceVendorEntries and the new function move out of the anonymous namespace and get declared in databaseupdate.h. createWithEntries stays file-local. The fidelity test should cover these cases: text around removed entries, processing instructions next to a removed entry, escapes, characters beyond 16 bits, UTF-16 input, mixed content, and a document type that is left to the tree. The fuzzer should also compare the two paths whenever the input parses.